The rooftop ladder test looks for the ladder by iterating every LadderComponent and keeping the last one it finds. Two ladders in the village would pass silently, and the test would then check against an arbitrary one. The test should insist on exactly one ladder and say so when that fails.

Today the test in PlayerWalk runs a view over LadderComponent with each(), writing every entity it visits into an optional. It then asserts only that something was found. A level with two ladders would still pass that check, and the test would use whichever ladder came last in iteration order. I want the assertion to mean what its message says: the village has its ladder, singular.

The registry has storageFor<LadderComponent>().set().dense(), which gives the owning entities as a contiguous sequence. Taking that as a std::span lets me ASSERT_EQ the size against 1u, so a miscount fails with the actual number. I take front() after that check. I keep ladder as an optional so the later *ladder dereferences stay unchanged. That needs the <span> include. The test's expectations about the roof and climbing are untouched; what it now pins down is that the level contains exactly one ladder entity.